The main window does not yet give each player slot real audio. It should create a playback channel and a mixer for every player when it opens. Each one carries the player's index, and each mixer sits on the sound card that the player's settings pick from the detected card list. When the window closes after the operator confirms, these objects are released. Files dropped into a playlist should also be measured, so the list shows their running time next to them. Without this, a player cannot play anything, and the lists give no length for their files.

Right now the window's destructor is defaulted, and the test file only checks list bookkeeping: copy-data frames add files to a slot's FileList and remove them, and the path lists get saved. Nothing ties a slot to sound. I want each slot to own a TcbDSMixerChannel and a mixer. Each is tagged with its player index. The channel starts with no file, and the mixer's DeviceIndex comes from PlayerInfo[p].Device, mapped through the card list. In the fixture, a Device value of 5 lands on card 1 and 0 lands on card 0, with SoundCardNames reading "[一]Card1", "[二]Card2". I still need to check the mapping for out-of-range values. The tests should pin that mapping rather than assume identity.

Teardown needs care. The destructor now calls a FreeAudio routine, but the objects should be released on an accepted close too, not only when the form is destroyed. A test can therefore check that the Channel and Mixer pointers become null right after close() returns true, while the form is still alive. The operator has to answer Yes to the exit prompt, so the test queues MsgAnswer::Yes before closing. Freeing twice, once on close and again in the destructor, must be harmless, so FreeAudio has to null the pointers and tolerate being called when they are already null.

For measurement, a file that reaches a list through a copy-data frame should get its duration in column 1. I'll copy the 3-second 11 kHz u8 mono fixture into the program directory, send its path with a trailing NUL, and expect the text "00:03". The test includes cbDSMixerChannel.h so it can inspect the channel's Tag and FileName.